Today the card editor's attachment and folder buttons are wired with label names typed out by hand. The same names are also listed separately as accessory fields in the editor. Choosing which per-archive form to open means switching over the archive kind, with one subclass per archive. None of these lists is checked against the others. A typo or drift only shows up later as empty or lost values, or as a debug-only assertion. I want all of it to come from the archive's own definition, and any mismatch caught when the editor is set up.

Right now the accessory setup builds two CardPathsAccessory objects. Each gets a button name, a QStringList of hidden-label names (lblFile01…lblDesc03 for cmdAllega, lblCartella and lblCartellaDesc for cmdAssocia), and a std::function factory. The factory takes an ArchiveKind and calls AttachedFilesForm::create or FolderForm::create, which switch over the kind to pick a TfrmAllegatiRub/Gru/Mes or TfrmCartellaRub/Gru/Mes subclass. The same label names also live in ArchiveProfile::accessoryFields. Nothing ties the two lists together. If they drift, run() reads fieldText from a label that may not exist, and setValues only had a Q_ASSERT on the count.

The editor is moving to an ArchiveDefinition that already knows its column lists and its form names. So the accessory should take its labels from ArchiveDefinition::attachedFileColumns() and folderColumns(), using each column's control. It should get the form from static CardPathsForm::attachedFiles and CardPathsForm::folder, which take the definition. A plain function pointer is enough once those are static functions with the same signature. No capture is needed, so std::function and its include can go. run() then passes editor.definition() instead of the archive kind.

I could trust the definition blindly. But the hidden labels are created in the editor from accessoryColumns(), and that list is separate from the per-accessory column lists. So I'll add a check() that calls editor.field() for every label. The intent is that a missing label fails while addCardFiles is running rather than the first time the button is pressed. Whether field() actually throws on an unknown name or quietly returns null still needs a look. If it is quiet, check() must test the result itself. Both accessories get checked before either is added, so a bad definition leaves the editor with neither.

Alongside this, setValues must throw WiringError on a wrong count instead of asserting. The per-archive subclasses disappear, and the editor's finishSetup compares definition_.columnNames() against the archive's columns. Tests should pin down three things: the form's objectName comes from definition.filesForm, the label order matches what setValues expects (paths, then descriptions), and a mismatched value count throws WiringError.